The draw benchmarks each repeat the same setup and measurement code. Every benchmark creates a test platform and an application, opens an 800×600 window with a root view, and defines a frame lambda that refreshes, draws, presents the scene and clears the arena. It then warms up two frames, counts allocations across the timed loop and reports per-frame allocations and a per-item rate. This copy-paste makes adding new draw benchmarks tedious and lets their measurement drift apart. The harness should be shared so that each benchmark states only its view and item count.

BM_DrawBoxes builds everything inline. It makes a lumo_test::TestPlatform and an Application from it, borrows the AppCell mutably and opens a windowed 800×600 window whose root is a BoxesView entity. A frame lambda calls update_window, refreshes the window, draws it, hands the rendered scene to the platform window and clears the arena token. Before timing it runs two frames so that both frame buffers have grown their storage. It reads lumo_bench::allocation_count before and after the timed loop and sets allocations_per_frame and an ns_per_element counter with kIsRate | kInvert.

I want to split this into two helpers in a support header next to counting_new.hpp. A BenchWindow takes a root-view factory of the form App& → entity, owns the platform, application, borrow and window, and exposes frame(). A measure_frames(state, body, count, counter_name) function does the timed loop, the allocation delta and both counters. I keep them separate rather than writing one "run a draw benchmark" function because some benchmarks probably want to mutate state between frames or time something other than a full frame. Naming the rate counter lets other benchmarks report per glyph or per row.

There are things to keep. The two warm-up frames must still happen before measurement, either in the BenchWindow constructor or in measure_frames. Otherwise allocations_per_frame would include growth, so I need to check which helper does it. The borrow_mut guard has to outlive the window and every frame, so the member order inside BenchWindow matters. The counter names and units must stay the same so results compare with earlier runs. Other benchmark files with the same boilerplate should probably move to the helper too.